The analysis keeps to its time limit badly. Today the first counting pass gets only a third of the limit, and the passes back then run with no check on time at all, so a hard position can still run well past the limit. The budget is also handled badly: one component that cannot be counted uses up everything left, so every component after it is estimated too, even small ones. I want the counting to use most of the allowed time, the whole analysis to stay close to the limit, and one component that is too large for the budget to leave the others exact.

Right now `Analyse` sets one deadline, `timeLimit / 3` from the start, and passes it to each `Forward` call. The rest of the limit is held back for the passes back. This rests on the guess, given in the option's comment, that a pass back takes up to twice as long as the first pass. Nothing checks that guess. Once the counts are in, the passes back run whatever they cost, so the limit is soft exactly where it matters. And when the guess is pessimistic, two thirds of the time is wasted that the counts could have used.

There is a second fault in the budget arithmetic. When `Forward` fails, the expression `budget -= std::min(budget, counted[c] ? sweeps[c].Cells() : budget)` sets the budget to zero. Every later component in `CheapestFirst` order then gets nothing and is estimated. That goes against the comment just above the loop, which says one component too large to count should leave the others exact. The fix is to subtract cells only when a component is counted. `SettleCertainSquares` has the same expression and needs the same change.

For the time, I will give the counts three quarters of the limit, using a separate `countDeadline`. Before starting the passes back, I predict what they will cost and check that against the full `end`. I won't make the passes back interruptible. Instead I add up `sweeps[c].BackwardWork(weightBits)` over the counted components, scaled by a rough nanoseconds-per-work constant. While `now + predicted` would pass `end`, I drop the costliest component to the any-count relaxation and recombine. Dropping one component weakens the constraint on the others but keeps it sound. It is better than dropping all of them, and it keeps the passes back simple. The weight bit width matters to the cost, so I take the widest weight from `combination.weight[c]`, but only while everything is counted. Otherwise I use 1. The relaxation code now runs from two places, so I move it into a small lambda. The lambda also clears `counted[c]`, so the loop can't pick the same component twice.

Edge cases: with `timeLimit` zero the loop never runs and there is no deadline, so the result still depends only on the position. The loop stops once no counted component is left (`drop == m`). Relaxing only adds layouts, so the total should stay nonzero after recombining, and the inconsistency check before the loop still holds. Each relaxation clears `allCounted`, so `exact` comes out correct.

Because the budget now also bounds the states explored, which is what the option's new comment says, the random-games test should use a smaller budget. 1<<8 still forces estimates on some positions, since most count within a few hundred states. The test must go on checking that every certain verdict holds even when the answer is estimated. The `AnalysisOptions` comment has to describe the new split of the time.